Tool calls and resource reads copy their data several times before any handler runs. The tool name, the resource URI, the whole arguments object and each string argument (meeting ids, series ids and other text fields) are duplicated on the way from the decoded message into the typed input records. A large argument therefore costs repeated copies for no benefit. Each value should be copied at most once, or not at all, from message to input record.

Each input record's from_json takes a const reference to its Json, and detail::read_fields also reads from a const reference, so every string it takes is copied out. The copying starts earlier than that. The decoder builds request::CallTool by copying the name and the arguments object out of the params. call_tool in the server passes call.arguments by const reference, and read_and_call hands it to from_json the same way. None of these callers needs the message after the hand-off, so the data can move along the whole chain.

I'll change from_json on GetMeetingInput, ListMeetingsInput, GetMeetingTranscriptInput and GetRecurringMeetingHistoryInput to take Json by value. A caller that moves in pays nothing, and one that passes an lvalue still works and gets one copy. I prefer this to an rvalue-reference overload because it keeps one signature and existing tests that pass lvalues keep compiling. Inside from_json I pass the local to read_fields, which now takes a mutable reference and moves the texts out. The header declarations must change to match. Upstream, read_and_call, call_tool and the decoder's typed_request all move their values along. The resource readers move meeting_id and series_id out of the parsed URI. Because the values are moved, nothing may read the Json after from_json has used it. A test should check that from_json still accepts lvalue input unchanged and returns the same records and error messages as before.